ext4 volumes are not handled as their own file system type. Nothing reports or reads a volume as ext4, and deleted ext4 files lose their data and names. I want ext4 recognised and read by the existing Ext2/3 reader, so these disks can be recovered.

Today the Ext2/3 reader registers only kFsExt2 and kFsExt3. The search controllers accept only those two types. FindReader therefore gives nothing for an ext4 code. The registry test loops over kFsRaw, kFsUnknown, -1 and 8, expecting no reader for each. Once kFsExt4 exists and is registered, 8 may no longer be a safe unused code. I am probably taking that value for ext4, so I move the probe to 100, which is clearly outside the range. I add a separate check that FindReader(kFsExt4) returns the same reader as kFsExt3.

I add ext4 to the existing reader's type list rather than writing a new reader. The superblock, group and inode layout are shared, and ext4 only adds features: 64-bit block counts, a descriptor size, flex_bg and meta_bg, checksums, and journal copies of deleted inodes. Other places must also accept the new code. These are HandlesType, the sector scan's type check, the "Ext2/3/4" texts, and TypeCode on the superblock. The test should pin down the shared reader and keep checking that the invalid codes find none.